When the Tailscale network changes, for example a peer drops off or comes back, tunnels that run over the tailnet are not told. They stay stuck on a dead path, or go on waiting out their back-off, until something else wakes them. A real change in the tailnet should make the tunnels recheck their hosts at once.

Right now `cycleFetchedTailscale` only calls `setTailscale` with the new snapshot and stores it on the cycle. Nothing compares it with the snapshot before it, so a tailnet change never reaches `m_tunnelManager`. The supervisor now has `networkChanged()`, which checks the first port of every waiting and running tunnel. I want to call it when the tailnet really changes. Before calling `setTailscale` I compare `m_tailscale` with the new snapshot using `tailscaleNetworkChanged`, which probably still needs writing and a look at which fields count as a change.

There are edge cases to guard. A snapshot that carries an `errorMessage`, on either side, says nothing about the network. The first fetch, while `m_tailscale` still has `TailscaleSnapshot::empty().fetchedAt`, is not a change either. In both cases I skip the call. Tests should cover four things: a changed peer set triggers `networkChanged`, an identical snapshot does not, an error snapshot does not, and the first fetch does not.